When the program gets a termination signal (a logout, a kill, or Ctrl+C in the terminal), it should save its settings and exit without hanging. Today that can stall: a failed settings write waits on an error box, and a box or dialog that is already open keeps the program running.

The signal handler writes a byte to a socketpair. The reader of that pair, in the event loop, then calls window->close() on a plain QWidget. That runs MainForm::closeEvent, which wraps FormClose in RunReportingErrors(dialogs_), so a settings file that cannot be written brings up a box and waits for a click that never comes during a logout. If a modal dialog is open, its nested event loop also keeps the program alive after the main window closes. Closing the window alone is not enough here, so I want a MainForm entry point, EndOnSignal, and the header's parameter type changes from QWidget to MainForm. The forward declaration moves into the suispo namespace and the comment changes with it.

EndOnSignal sets endingOnSignal_ so that closeEvent sends errors to the error output instead of a box. It then calls close() and QCoreApplication::exit(0), which ends every event loop. A second signal that arrives while the first close is still running must do nothing. A test should check three things: a failed write during a signal-driven close shows no box, an open dialog does not block exit, and a repeated signal is harmless.